The fuzz targets each carry their own copy of the same byte-cursor logic. That logic reads a byte, reads up to N bytes with clamping at the end of input, and reads a trivially copyable value from raw bytes. The copies sit in the line-reader target's LineInput and in the other target's Input. They have to be kept identical by hand, and a fix in one can easily miss the other. Consolidate the logic so both targets read fuzz input the same way, with unchanged behaviour.</reasoning_effort>

Today LineInput holds its own data_, size_ and at_. It implements empty(), byte() (which returns 0 past the end), bytes(count) and value<T>(). bytes clamps count to what remains, so short input yields fewer bytes rather than reading past the end. value<T> zero-initialises and memcpys whatever bytes come back, so a truncated read leaves the tail zeroed. Input in the other target has the same members and semantics, with bytes defined out of line. I move these into a shared ByteReader base in byte_reader.h and have both classes derive from it, inheriting its constructor with a using-declaration. Only the target-specific state stays behind: LineInput's 64 KiB budget with fromBudget, and Input's long-record budget with longRecordBytes(). I use inheritance rather than a member so existing calls to byte(), bytes() and value() keep compiling unchanged.

Since memcpy leaves this file, cstring goes. The one point to watch is access: fromBudget only touches budget_, and nothing here needs the cursor fields directly. I'll still check whether Input's number() or other helpers reach into data_ or at_, which would need protected members or accessors on the base. A test, or simply the corpus replaying, should confirm that identical bytes produce identical consumption. That covers the end-of-input cases: byte() returning 0, bytes() shortening, and partially filled value<T>() reads.